The controls that follow the telemetry (the fields, gauges and instruments) are now painted together in one pass instead of each painting itself. Where one of them lies beneath a neighbour's edge, that pass can draw over the neighbour's edge, so the window no longer looks the way it does when each control paints itself. What it shows must match, pixel for pixel, what the controls show on their own. A regression test should catch any difference, reporting how many pixels differ and where the first one is.

The existing test sends six flight moments, waits three paint intervals after each, and compares what the window shows with the window grabbed whole. The comparison is written inline: it asserts the two images are the same size, counts differing pixels, records the first, and expects the count to be zero. I now need a second comparison of the same kind, so I am lifting that loop into a helper, `Difference`. It returns an empty string when the two pictures match. Otherwise it returns a short description: either that the sizes differ, or the number of differing pixels and the first one's coordinates. Each test can then expect `""` and still get a readable failure message. I need `<string>` for `std::to_string`. The size mismatch becomes a message rather than an `ASSERT`, so the loop carries on to later steps, which I find acceptable.

The new test has to compare the field painter's output against the controls painting themselves. The cheapest baseline I can see is to paint the window afresh with `platform::TFieldPainter` in place, then delete that child from the form and paint again. I expect the controls to fall back to painting themselves once it is gone, but that is an assumption. I still need to confirm that deleting it cleanly detaches it, and that no control keeps a dangling pointer to it. If that does not hold, the baseline is meaningless. Adding a switch to turn the painter off would work as well, but it would put a test-only knob into production code.

I am comparing the whole window rather than grabbing each control separately. The bug only shows where one control overlaps another, and per-control grabs would hide exactly that overlap. I send `FlightMoment(3)` first so the gauges and instruments show non-default values. The likely fix in the painter is to clip each control's area to the part its siblings above it leave visible, the same way Qt clips a widget painting itself.

The test should pin down that the two full renders are identical, with no tolerance. The existing partial-repaint test stays as it is and keeps checking that incremental paints converge to a fresh paint, now with the painter involved.